Test output paths are built from the full gtest suite and case names. Long, descriptive test names in a checkout that sits deep in its folders push these paths past Windows' 260-character limit, so tests fail to create their folders or files. Every test's output paths should stay short and still be unique per test.

Right now PrintoutTest::SetUp builds its folder from the raw "Suite.Case" taken from current_test_info(). UniqueTestFileName uses the raw case name, converted through Utf8ToWide. The other fixtures and TestPaths::OutputFile do the same kind of thing with their own prefixes. Nothing bounds the length, so a long parameterized or descriptive name can overflow MAX_PATH. I want one shortening rule inside TestPaths, with TestName and CaseName built on top of it, and every fixture calling those instead of reading gtest directly. If each call site trimmed on its own, the rules would drift apart, and two tests whose names share a long prefix could end up with the same path.

The rule keeps names of 40 characters or fewer unchanged. A longer name is cut, and a tilde plus six hex digits of an FNV-1a hash over the whole name is appended, so distinct long names stay distinct and the result stays at 40. CaseName falls back to "global" when no test is running. UniqueTestFileName still appends the process ID and tick count after the name. In this file, the logPath_ line already goes through OutputFile, so it picks up the new naming. A test should pin that short names pass through unchanged, that long names come out at exactly 40 characters, and that two long names differing only at the end get different results.